The Preferences and About menu items in the main window do nothing visible today. They only write a log line. Choosing them should open the real preferences and about dialogs, attached to the window they were invoked from, so users can change settings and see program information.

Right now WindowBase::showPreferences and showAbout are placeholders. Each writes a line to dlog() and returns. The preferences and about dialogs exist in their own headers now, so these handlers should call showPreferencesDialog and showAboutDialog. Both dialogs take a parent window and the configuration. I pass window() as the parent so the dialog is transient for the window that invoked it. I pass *config_ so both dialogs work from the same configuration the window uses. config_ is a pointer and may be null, so I guard the call and do nothing in that case rather than dereference it. I could fall back to a default config instead, but silently skipping is simpler and matches how a window without configuration can't meaningfully edit preferences.

The test should activate each action, "Preferences" and "About", on a window built with a config. It uses the dialog script to answer the dialog and checks two things. First, the script finished, meaning a dialog with that title appeared. Second, gtk_window_get_transient_for returns that window. The dialog script helper also gains optional screenshots through MZK_SHOT_DIR, which helps review the new dialogs.